Exporting a large workbook freezes the main window: while the rows are written, the window takes no typing, clicks or drops, and the user can only watch the progress dialog or cancel it. Export only reads the data, so the user should be able to keep working during it. The file must still hold the rows as they were when export was chosen. While the export runs, no second paste, import or export may start. Closing the window mid-export should cancel it and leave no file behind. Paste and import keep holding input back as they do today.

ExchangeRunner::Run is the only way to run exchange work today, and it is fully blocking. It installs the application event filter and sets a busy cursor. It builds the show and update timers, the atomic finished flag and the std::thread on its own stack. It then spins a nested QEventLoop until the worker queues a quit. Only then does it join, tear down the dialog, restore the cursor and return whether the work was cancelled. The filter swallows all user input to the window, and the dialog is window-modal. So every run freezes the window, export included.

Relaxing the filter for export would not be enough. The caller would still sit inside a nested event loop for the whole export, and anything the user did meanwhile would run re-entrantly on top of it. Everything the run needs, the thread, timers, progress and title, has to outlive the call instead. I am moving that state into members: worker_, started anew in each run, show_timer_ and update_timer_ made once in the constructor, progress_ as a unique_ptr, title_, holds_input_ and an ended_ callback. The setup goes into Begin, and the teardown goes into End, which the worker reaches through a queued call. A new Start returns at once and reports through ended(done). Run stays the blocking form for paste and import. It is Begin with holds_input set, plus a local loop quit by the ended callback. So one code path serves both modes rather than two near-copies.

Without held input, the dialog must not get in the user's way. When input is not held, it is non-modal and shown with WA_ShowWithoutActivating, so typing keeps going to the window. The filter passes user input through when holds_input_ is false, and the busy cursor is set and restored only in the held mode. Close is still intercepted in both modes: the run is cancelled and the window closes once it has ended. Since the export writes beside its target, the file never appears. ShowDialog no longer takes the title, and it returns early if no run is active or a dialog already exists. This matters because the show timer can fire late. ShowDialog also starts the update timer itself. UpdateDialog reads title_ instead of the dialog's window title.

The edge cases are about ordering. When the application quits, Run's loop returns with the run still going. Run then cancels and calls End itself, and End joins the worker. The worker's queued End arrives afterwards and must do nothing, so each run gets a number from run_. End returns unless the number matches and worker_ is still joinable. The destructor must not leave a thread running either: it cancels, joins, restores the cursor if it was set, and deletes the dialog. End reads the cancelled flag before resetting progress_. It moves ended_ out before calling it, so a callback that starts the next run does not trip over old state.

Other code has to follow. A runningChanged signal goes out on Begin and End, so the main window can disable import, export and paste while anything runs. The export handler has to snapshot the rows in a form the worker can read while the lists change. The header needs the new members, Start, and probably a Work alias.

Tests should pin down several things. During an export, the window accepts drops and typing. The exported file matches the data at the moment export was chosen, not later edits. The exchange actions stay disabled until the run ends. Existing export tests need to wait for the run to end, because export now returns at once.